An open cell editor today only follows changes to the real columns, through a column-specific path. When stored rows are inserted, removed, moved, swapped or cut, the edited cell is not carried along. It may end up pointing at the wrong row, or at a row that no longer exists. Anyone holding a cell across calls should hear about every row and column renumbering through one common description. A cell whose row or column is gone should stop being a cell.

TColumnRemap describes one column change: a move, a swap, an insert or a remove, kept as FKind with FA and FB. Its Map gives the new index of a column, or -1 for a removed one. The edit session is fed this remap directly, so it can follow columns but not rows. Rather than teach every cell keeper two vocabularies, I want a single axis-neutral TRenumbering that both the row space and the column space emit. Keepers like TEditSession then follow that one type. To keep the column side unchanged, TColumnRemap gets a Renumbering() that translates each kind: a move becomes Moved(from, to), a swap Swapped, an insert Inserted(at, count), and a remove Removed(at, count). The fallback after the switch is an insert of zero, which changes nothing. TColumnRemap's own Map stays, since other column code probably still uses it.

The session's column follower has to become a general Follow. When a change removes the cell's column, Follow should drop the whole cell, row included, not just the column. The tests should pin this down: every column case checks both the column and the row, with a gone column giving -1 for both. Row inserts, removals around or at the edited row, block moves, swaps, and cuts below or at the row should each map row 7 to the expected place, or drop the cell.